When a saved day's files are damaged, the saved-day viewer still shows whatever it manages to read. A truncated record, an empty one, or one with bytes outside code page 932 shows partial fields. A picture that is cut short or is not a bitmap silently leaves the empty grid. Users could take that fragment for real data. The viewer should show nothing from a damaged day and tell the user which file is broken. A missing picture beside a good record should still show the record's texts.

Today open_saved_day() passes the result of store::load_day_result straight to show_day and returns its status. A damaged record therefore still fills in whatever texts were read, and the existing test even expects "1996" to appear from a record with a bad byte. A bitmap that fails to decode comes back as a null picture, which looks exactly like a missing file, so that damage is never flagged at all.

My plan is to decide damage in the viewer. If the status is damaged, the record at dat_path is the culprit. If the status is read but the picture is null, I need to tell a missing bitmap from an unreadable one. I'll check whether store::open_regular_file(bmp) succeeds: if the file opens, a null picture means damage. I'd rather not change load_day_result, because other callers probably depend on its current meaning; that still needs a look. On damage I show an empty LoadedDay, which gives the empty grid and no texts, and I return damaged. A damage_message() accessor returns the fixed Japanese message plus the native-separator path on a second line. It is cleared on every call so that a later good read leaves it empty.

The header comment needs rewriting to match. The tests should cover five cases: a record of ten lines, an empty record, bytes outside the code page, a picture that is not a bitmap, and a picture cut short. Each case should expect the empty grid, no texts, and the correct file named. A whole record with no picture should still read cleanly with an empty damage_message(). The store-fault test for a garbage or huge record should switch to expecting an empty viewer.